Loading large G-code jobs is slow. Each file is read in fixed 64 KiB pieces and every piece is copied a second time into the job text. Big programs with hundreds of thousands of lines should load faster. The size limit, error reporting and file contents must stay exactly as they are.

Today ReadGCodeFile freads into a fixed 64 KiB vector and appends each piece to `text`. It checks `text.size() + n` against `options.maxFileBytes` before the append, and it stops when a read returns fewer bytes than the buffer holds. For big files that means a second copy of every byte, and many small reads while the string regrows on its own schedule. I'll drop the separate buffer. Each pass grows `text` by a chunk, freads straight into `&text[had]`, then trims back to `had + n`. The chunk starts at 64 KiB, doubles after each full read and is capped at 16 MiB, so large files need few calls and the string reallocates roughly geometrically. I'm choosing this over keeping the buffer and reserving from a file-size query. That way the code stays free of seeking and works the same for any stream.

The limit check becomes `text.size() > maxFileBytes` after the trim, which is the same condition as before. On overflow the text now holds the extra bytes. Probably that text is discarded when `tooLarge` is set, but that still needs a look. A read can briefly allocate up to one chunk past the limit. A file whose size equals the sum of the chunks read so far ends on a zero-byte read, and `ferror` is still consulted afterwards. I need `<algorithm>` for `std::min`. Tests should cover: an empty file; a file spanning several doubling chunks, read byte-for-byte; a file exactly at `maxFileBytes`, which is accepted; and one byte over, which is rejected.